When a watch is started with a camera sample, or another picture of a camera, that sits in the scan folder, the watch sorts that file away like any other arrival. At the next reload, and at every start after it, the sample's path leads nowhere, and the watch ends. The same happens when the path given is a link into the scan folder, or reaches the folder through a link or a bind mount. A watch should refuse such a picture at startup with a usage error that tells the user to copy it out of the scan folder and name the copy. A scan that runs once should keep accepting it.

Today `CheckSamples` only looks for the same file named twice. It stats each picture, skips any it cannot stat, and compares it against those already seen by device and inode. Nothing asks where a picture lies relative to the scan folder. A watch sorts every entry of that folder, so a sample there is moved away from the path the options still point to. I want the check to run only when `options.watch` is set and the scan folder can be stat'ed. It should come before the stat-and-continue step, so that a dangling link into the folder is caught as well.

I compare folders by identity (`st_dev` and `st_ino`), not by string. That way a path through a symlinked folder or a bind mount to the scan folder still counts. Resolving the whole path with realpath would not be enough. A symlink that itself lies in the scan folder but points outside would be sorted away too, and realpath only reports the final target. So I walk the chain one link at a time. At each hop I stat the parent of the current path and test it against the scan folder. Then I readlink the path, resolving a relative target against that parent, and stop when the path is not a link. The walk is capped at 40 hops, roughly what the system follows in one path, so a link loop ends with no refusal. The target buffer is `PATH_MAX` bytes, which needs `<climits>`.

The refusal returns `kUsage` and tells the user to copy the picture out. The header comment for `CheckSamples` should say that watches refuse such pictures. Tests should pin down these cases: a sample directly in the scan folder is refused, a link to it from outside is refused, a path through a link to the scan folder is refused, and a once-only scan still accepts all of them.